The folder-security code currently reports Windows failures through a collection of loose free functions. Some give the OS message text for the last error, some give HRESULT-style text, and one builds text from an explicit code. UTF-8/UTF-16 conversion and stderr output are mixed into the same Windows helper area, even though they have nothing to do with Windows errors. The goal is to move this module onto the project's consolidated error type and a separate text-conversion area. Reports, dialogs and messages should keep saying exactly what they say today. This keeps error handling in one place and puts encoding helpers where they belong.

Today this file, which drives the folder check, pulls its error strings from free helpers in the error-text header. In volume_is_checkable, when GetVolumePathNameW or GetVolumeInformationW fails, it records last_os_error_text. In current_user_sid, when OpenProcessToken fails, when the size probe from GetTokenInformation comes back zero, or when the second GetTokenInformation call fails, it returns last_hresult_text. Separately, every conversion between std::wstring and UTF-8 goes through win::narrow and win::widen. That covers the displayed path, the redirection comparison in note_redirection, the SID string passed to ConvertStringSidToSidW, the account and domain names, and report.path in check_folder.

The underlying problem is organisation, not behaviour. The two families of error text (OS message versus HRESULT rendering) are separate functions, and nothing ties them to an error code the caller can still inspect. The conversion helpers sit under win even though narrow and widen are pure encoding work. The project now has a SystemError type that is captured once, through last(), from_win32 or from_hresult, and then rendered with os_text() or hresult_text(). Narrow, widen and the stderr writer are moving to a utf area.

I am keeping each call site's existing flavour of text, not unifying them. Where the code used last_os_error_text, it becomes SystemError::last().os_text(). Where it used last_hresult_text, it becomes SystemError::last().hresult_text(). Switching any site to the other rendering would change the words users see in the unchecked list and in error returns, and that is not what this task is about. The same rule applies in the sibling files. os_error_text(code) maps to from_win32(code).os_text(). The nested hresult_text(hresult_from_win32(code)) in the security reader maps to from_win32(code).hresult_text(). Whether these produce byte-identical strings depends on how SystemError is implemented, so I need to confirm that against the old helpers rather than assume it.

One ordering detail matters. last() has to run immediately after the failing API, before anything else can overwrite the thread's last error. In volume_is_checkable the shown string is computed before the calls, so nothing intervenes. In current_user_sid the capture also follows the failing call directly. For the zero-size case, GetTokenInformation is deliberately called with a null buffer and expected to fail, but size stays zero only when it fails for some reason other than the insufficient buffer, so the last error there is that other failure's code, exactly as before. I am not touching that logic.

This can't be done in one file. Every user of the old headers has to move at the same time: the reparse and ACL checks, the path probe with real_path and record_error, the security reader, and the warning dialog that now goes through utf::write_stderr_line and from_hresult for the TaskDialog failure. Whether the old error_text and win/wide headers can then be deleted depends on other users elsewhere in the project, which I still need to check. Build files may also need the new utf sources.

For tests, I want to pin down that converting each mapped code produces the same text as the old helpers did. The cases are a not-found Win32 code rendered as OS text and as HRESULT text, and an HRESULT from a failed dialog. I also want a round-trip through utf::narrow and utf::widen on non-ASCII path text, including the surrogate-repairing path that real_path relies on, to show the move did not alter conversion.